The name of the sheet readers' format table, picture_formats, is wanted for the table of formats the drawing programs write. Rename the reading table so the two can live side by side, and keep sheet reading and conversion working exactly as today.

Today convert_whole picks its reader with reader_for(picture_formats, head), and the comment above converting_formats says it lists the formats of picture_formats. The drawing programs are moving to an output table of picture formats: PNG, BMP and perhaps more, each with an option (none for the default), extension, signature and save function. That table naturally takes the name picture_formats. Two tables of that name cannot coexist in the namespace, and a reader of the code would confuse them. The sheet readers' table is about reading sheets, so I rename it sheet_formats rather than give the output table an awkward name.

In this file that means changing the reader_for call and the comment that refers to the table. The declaration, the definition and read_sheet_picture change with it. Behaviour does not change: the same two rows, PNG first, then BMP taking every other file. Existing conversion tests should still pass as they are. A build with both headers included should show there is no name clash left.